When a page is too small for the report at the chosen font size, the preview shows a refusal that says which changes would help. Only that preview line is tested. Nobody checks that Print to File, Write PDF and Export page give the same message, write no file, and leave no busy cursor behind. I want a test that pins this down on A4 and A6 at 72 pt, in English and German. Several report test fixtures also repeat the same settings, temporary-folder and database setup and the same page-layout code. That repetition should go so the new test stays short.

Today the page-advice tests set the defaults, build a ReportPreview, write at a layout and size that cannot hold the report, and then read pageRefusal() or refusalChanges(). Each of the two existing tests inlines those steps. ReportPageLayoutTest and the user-texts and table-numbers fixtures in other test files each repeat the same work: clearing the settings, restoring ReportSettings defaults, checking a QTemporaryDir, and reading the bundled and user databases. Their TearDown restores English. The page-layout helper repeats a trick: set full-page mode, apply the margins, then switch back to standard mode, so that each margin is taken on its own below the paper size as the page setup dialog does. That appears twice, once here and once in the user-texts page setup test.

The gap I care about is behavioural. The preview can refuse, but the outputs are separate entry points: pushButtonPrint, pushButtonWritePdf and pushButtonExportPage. Each should seek the advice once, from what its first layout measured, and show the user the same text the preview shows. Each should also drop the override cursor it sets while advising. If one output advised from a different measurement, or forgot to restore the cursor on the refusal path, nothing would catch it.

First I move the shared setup into a fixture base in the report test fixture files: a readDatabase helper, a pageLayout helper taking paper size, orientation and margins, and a DatabaseTest base that owns m_dir and m_db. ReportPageLayoutTest derives from that base and keeps only its own members. The user-texts fixture calls the base SetUp and then reads its plain database. The parameterised table-numbers fixture mixes in WithParamInterface instead of TestWithParam. Copying the setup a fourth time would be the easy path, but the differences between the copies are already zero.

Next, ReportPageAdviceTest gets a refusedPreview(paper, pt) helper. It resets the defaults, builds the preview, touches the size box, writes refused.pdf at that layout and size, and expects both the failure and the missing file. It returns a unique_ptr because the preview is not copyable. It uses EXPECT rather than ASSERT because ASSERT cannot return from a value-returning function. Both existing tests switch to it. The second test used to get the combo box from sizeBox's return value, so it now finds comboBoxFontSize by name. It can still compute `refused` itself for its later comparisons.

The new test runs Office_ThreeDays. For en and de, and for A4 and A6 portrait with 20 mm margins, it gets a refused preview at 72 pt, shows it, and calls updatePreview. It requires a non-empty refusal and no override cursor. Then, for each of the three buttons, a modal dialog driver does two things. For the print button it fills the print dialog to print to a file; for the other two it types a file name in the file dialog. Then it presses Ok on the message box. After each click the test checks four things: nothing is pending, exactly two dialogs were seen, the second dialog's text equals the preview's refusal exactly, and the named file does not exist. It also checks again that no override cursor is left.

Edge cases: A6 at 72 pt is the harsh case and A4 the milder one, so both should refuse, possibly with different advice. German makes sure the comparison is against the translated text and not an English constant. Comparing the whole string, not a substring, is what shows that every output uses one advice source. The printToFile and typeFileName helpers and the driver's m_seen and pending() probably exist already in the GUI test support; I need to check their exact names before relying on them.